When zylcmd's command fails, it exits 1 and says nothing about why. A caller cannot tell whether the printer refused the command, the link failed, or the command was simply too long for the library to send. Each failure should explain itself on standard error, with the result code and its text. An overlong command should say plainly that nothing was sent. Standard output should stay exactly as documented.

Today main prints the request and the answer bytes and closes the device. It then returns kFailed when answered is false. commandResult holds the library's result, but nobody ever sees it. I want a message on stderr only in the failure case, after zylusb_close, so the documented stdout format stays untouched. I flush stdout first so the two streams come out in a sensible order when a user sees both on one terminal. For the general case I print the numeric result and zylusb_resultTextAny(commandResult), which means including zylusb_result.h.

One failure deserves its own wording. zylusb_universal_command takes at most 247 bytes of request, counting the count byte in front of the command bytes. When a user types too many bytes, the library rejects the call with ZYLUSB_PARAMETER_ERROR and the printer never sees anything. A bare "parameter error" would mislead here, so I name the limit as kMaxRequest. When the result is ZYLUSB_PARAMETER_ERROR and command.count + 1 exceeds kMaxRequest, I say how many bytes were given, that 246 is the most, and that nothing was sent. A parameter error on a command that fits still falls through to the generic message.

The header comment on exit code 1 should mention that the reason goes to standard error. Tests should check that a 246-byte command does not get the too-long message and a 247-byte command does, and that stdout is unchanged on failure.